Several source files drift from the project's formatting style. One-line switch cases, hand-packed initializer lists, manually wrapped calls and comment columns out of line all make diffs noisy. They should be brought back to the configured formatter's output without changing behaviour, so later reviews show only real changes.

FocusWindow maps focus_win to a window pointer. Cases 1 and 3 through 8 return main_win, point_win, help_win, smith_win, smith2_win, swrratio_win and marker_win, and anything else returns nullptr. Today every case is written on one line with its return. The project's formatter probably does not allow short case labels on a single line, so running it over this file would rewrite the switch anyway. I am making that rewrite now as a formatting-only step, with each return on its own line under its label. The mapping stays exactly as it is. Case 2 still falls to the default and returns nullptr.

The same formatter pass touches other files. It repacks the tool table and the all_on id set in the tests and rewraps an OpenWindow call. It joins a MsgBox call in PortABButton back onto one line and re-aligns the trailing comments on the declarations in the header. All of this is whitespace only. The existing tests should pass unchanged, and no new test is needed.